The loop plot tests reach straight into the main window's and the loop plot's internal fields: the rotation counter, the active series, the stored history, the per-loop scale records, and the member pointers to charts, labels, buttons, actions and series. The main window is moving its live records behind a read-only interface so that reports and other code stop touching its fields. These tests then stop compiling, or keep the fields from being hidden. They should check the same behaviour through the window's public reads and find its controls by component name, with every expected value unchanged.

Today every test in this file treats TLoopPlotInfo and TMainForm as open structs. MarkersRotateTheSeries reads FRotation and FActiveSeries, and Ranges reads FRotation. GapsAndTheCap reads FHistoryX. The main-window tests index F.FLoopPlots, F.FLoopScales and F.seriesLoop[loop][slot], and they call through members such as F.chartLoop1, F.lblLoopTitle1, F.menuLoopPopup, F.actnAutoScaleLoop and F.btnLoop2Menu. ManualLoopKeepsItsAxes goes further and writes F.FLoopScales[0].Manual directly. All of that ties the tests to the storage layout that the form is now hiding behind accessors such as LoopPlot(i), LoopScale(i) and the other read methods in the TReportSource-style section.

For the plot object, I use the reads that come with the encapsulation: Rotation(), ActiveSeries() and HistoryX(i) on TLoopPlotInfo, and LoopPlot(i) and LoopScale(i) on the form. The monitor-plot tests get the same treatment, with MonitorPlot(0), SweepPos() and SignalScale, so both files end up in one style. The only write is the manual flag. LoopPlot and LoopScale are read-only. So I copy the TPlotScale, set Manual, and hand it back through SetLoopScale(0, Scale) rather than mutating through a reference. That also exercises the real setter path.

For the controls, I could add a getter per chart, label and action on the form. That would bloat its public surface only for tests. Every control is already created with a name, and the builder now goes through a shared NewControl helper. So a small templated Find<T>(owner, name) in the test support header is the lighter route, and it also checks the component's type. The monitor tests use the same helper, so I include tests/support/Components.h here too.

The name mapping needs care. seriesLoop[0][0] and seriesLoop[1][0] become "seriesLoop1_1" and "seriesLoop2_1", which are one-based. That is probably how the builder names them, going by the monitor series "seriesMonitor1_1" and "seriesMonitor1_2", but I still need to check it against CreatePages. If loop and slot got swapped, the XValue and YValue checks on "seriesLoop2_1" in MainWindowLoopsRescaleEveryFourthBreath would catch it, because the second slot of loop 0 is still empty after the first breath. I also need to confirm that Find fails loudly on a missing or mistyped name rather than returning null into a crash. The event handlers chartLoop1MouseDown and menuLoopPopupPopup are still called on the form directly, so they must stay public. For the sender I now pass the chart found by name.

Other places have to agree with this. The header must expose const Rotation, ActiveSeries and HistoryX on TLoopPlotInfo. The form must offer LoopPlot, LoopScale and SetLoopScale. PageControl and tsLoop must keep their component names, because SetActivePage now finds both by name. Any other test that reads these fields will need the same conversion.

The tests should pin exactly what they pinned before. That means the rotation sequence and series order on markers, that Clear keeps the rotation, that a loose range never rotates, that history starts at 4 then 1, that both loops rescale at the fourth marker, and the numeric axis bounds and stored scale limits. It also covers the manual loop keeping its axes and the popup's Tag and check state per loop. No expected number changes. Only the way each value is reached changes, so a failure after this points at the accessors or the names, not the behaviour.